The test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, a constructor call that runs past the column limit, and empty loop bodies squeezed onto one line. That makes every run of the formatter check noisy and buries real edits under whitespace churn. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour, so future formatting checks come out clean.

The app end-to-end test builds its App rig with a single AppRig constructor call that runs past the column limit. Its argument list for liveViewShowsTheModulesValues breaks at a different point than the formatter chooses. In recordingAsFastAsTheLinkAllows, the header-skipping loop uses an empty body written inline as {}. The formatter puts that closing brace on its own line. Probably none of this was ever run through the formatter. I could tweak the formatter config to accept the existing layout, for example the inline empty blocks, but that fights the configured style. It would also leave the other test files just as inconsistent, since they show the same patterns: an inline empty while loop, long newRow chains, and a long lambda. So I reformat the code to match the formatter instead.

This is whitespace only. The App constructor arguments, the simulator options and their values, and the loop condition stay the same token for token. The takeFirst loop still consumes lines up to and including the header row. I apply the same treatment to the headless end-to-end test, the soak worker and the chart benchmark, so the whole test tree passes the check together. No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.